Several places decode text that is UTF-8 where the bytes are valid and Windows-1252 where they are not. Each one repeats the same fallback. The VIQR, numeric-reference and UTF-8 line decoders also each repeat the same loop: mark tags, decode non-ASCII bytes, handle ASCII. These copies can drift apart. The whole-text version also lives privately inside the file-conversion code, yet preparing search and replacement text for UTF-16 sources needs it elsewhere. I want one shared definition of this decoding, available to other code, and one shared loop for the decoders. Output must not change.

Today `EmitNonAscii` decodes UTF-8 at a position and, when `DecodeUtf8At` returns 0, substitutes `Windows1252ToUnicode` of that single byte. The same fallback is written out again in the byte-pointer walker that calls `EmitCodePoint`, and a third time in the anonymous `CodePoints` helper in the file-conversion code. I plan one inline per-position function that returns the length and code point, plus a whole-text function that returns a `std::u32string`. The whole-text one goes beside `DecodeUtf8At` in the implementation file. The header then needs `<string>`. With that in place, `CodePoints` can be deleted. The new replacement-for-source function can reuse the whole-text decoder for UTF-16 sources.

The three `Decode` methods share a skeleton. Each advances `i` up to `limit`, lets `TagMark` take `<` and `>`, sends bytes at or above 0x80 to `EmitNonAscii`, and treats ASCII in its own way. They differ only in that last step and in the edh flag: the UTF-8 decoder passes `FEdhIsDStroke`, the other two pass false. I plan to factor the walk into a template in `detail` that takes the flag and a callable for ASCII bytes. The callable returns the next position. A virtual hook or base class is the other obvious option, but it doesn't fit: `Decode` is templated on `Sink`, so a callable template is the way to keep it generic and inlinable.

The order of the checks changes in two decoders, so I need to confirm the results stay equal. In the UTF-8 decoder, non-ASCII used to be tested before `TagMark`. Now `TagMark` goes first. That only matters if `TagMark` could accept a byte at or above 0x80. It probably only matches ASCII angle brackets, but I should check. In the reference decoder, `&#` was tested before non-ASCII. Since `&` is ASCII, moving that test into the ASCII callable changes nothing.

The VIQR callable needs the most care. When `state.inTag` is set, I construct a Literal unit of length 1 instead of calling `ReadViqrUnit`. A literal then writes `c` and steps one byte. Anything that is neither Letter nor Literal is handled as Escaped: I read `line[i + 1]` and either write it as ASCII and step two bytes, or hand it to `EmitNonAscii` and add its length. This is correct only if `TViqrUnit` has exactly these three kinds, because the old code sent every unknown kind to the literal branch. I need to confirm that. I also need to confirm that the field order of the aggregate (kind, letter, length) matches the braces I use.

Escapes at the end of a line work the same as before. The old code also read the byte after the escape without a bound check, so it relied on `ReadViqrUnit` reporting Escaped only when a following byte exists. An escape or a multi-byte sequence can still carry `i` past `limit`. The returned position reports that, as it did before.

Tests should feed each decoder mixed lines and compare the output with the old behavior. The lines should contain valid UTF-8, stray high bytes that must come back as Windows-1252 characters, tags with `tags` on and off, and text inside a tag for VIQR so that no VIQR letters form there. They should also cover a VIQR escape before both an ASCII and a multi-byte character, `&#` references beside non-ASCII bytes, and the edh setting taking effect only in the UTF-8 decoder. The whole-text function should get its own test: an empty string, pure ASCII, a truncated UTF-8 sequence, and a lone invalid byte.